The source files have drifted from the project's clang-format configuration. Lines near the 120-column limit are wrapped inconsistently, and short if/else and catch bodies are split across lines where the style keeps them on one line. The result is noisy diffs and formatter churn on unrelated edits. Reformat the quadrature code, and the files around it, to match the configured style, with no change in behaviour.

In the adaptive run's Converged, a single-statement if that throws the "beyond the range of doubles" TIntegrationError is split over two lines. The configured style allows short ifs on one line, and the joined line still fits within the column limit. In TInfiniteRangeRun::Run, the two rule.integrate calls are wrapped at points the formatter would not choose. For the first rule's lambda call, the break moves after &error. For the exp_sinh call, the formatter puts the whole call on its own line after "value =". The message texts, the lambdas and the control flow all stay exactly as they are.

I run the formatter rather than fixing these two spots by hand, so that the rest of the project converges in the same pass. That pass covers the tests' MessageOf catch, the long EXPECT_EQ and TMessageCase entries, the TIniFile and TConstantList if/else pairs, the TUnitConversion initializer list, and the catch chain in TIntegration::Integrate. No test needs to change in meaning. The existing quadrature tests, which compare exact message strings, should pass unchanged. Whitespace-only diffs are the proof that nothing moved. I still need to check that no string literal gets split or joined differently.